When editing a cash order receipt that is already in the queue, the debt check can reject the entry even if the sum is left unchanged. This happens when the contract's owed or received amount has since fallen below that receipt. Leaving an existing receipt as it was should always pass validation.

In ValidateEntry, when the amounts on a contract are known, I compute Check.Owed as the owed amount minus what the queue already holds of that contract and payment type. Check.Received is the amount received on the contract plus the queued amount. When the row being edited is the lifted receipt of the same kind, its sum is subtracted from Queued, so the edit replaces it instead of counting twice. If the debt has since shrunk, Check.Owed can end up below the lifted receipt's own sum. A negative lifted sum can likewise exceed Check.Received. Then re-saving the receipt untouched fails the debt check.

I could skip the check entirely for unchanged edits. That would still let an edit that grows the sum go through without limit. Instead I keep the computed limits and only raise them. When the edit replaces a receipt of the same kind, Check.Owed becomes at least Lifted.Sum and Check.Received at least -Lifted.Sum. The original value always fits, and anything larger is still judged against the real balance. I name the condition Replaces so it is computed once. Tests should cover three cases: re-saving an unchanged receipt after the owed amount has dropped passes; increasing the sum beyond the new owed amount is still rejected; and editing into a different contract or payment type gets no allowance.